Two graph behaviours are wrong. First, the volume markers are placed by a fixed pixel formula, so once the layout moves or resizes a channel's current-volume bar, a marker no longer stands over the bar position it marks. A marker should sit over the handle the bar draws at that position, wherever the bar ends up, and a dragged marker should stop over the bar's last position. Second, a right-button release on a band marker leaves Q stepping active, so a later right-drag over empty graph can still step a band. Any right release should end stepping.

Today the markers are placed with VolumeMarkerLeft, which rounds position times 1.89 plus 53. That ties them to one layout: a maximum marker dragged to the end stops at x 211, and position 84 maps to 212. The numbers only hold while the current-volume bar sits exactly where the formula assumes. Once the layout places the bar elsewhere, a marker drifts off the handle it is meant to point at. So the test should stop checking fixed pixels and check alignment: the marker's centre, in window coordinates, should match the centre of the handle that SysMusNormalVolBar draws at the same position.

To find where the handle stands at a given position, I set the current bar's value inside a QSignalBlocker. That way the probe sends nothing to the box and does not disturb the bar's bindings, and I can read the drawn handle centre from the style. A shared test helper for the handle centre and a widget's centre is the natural home, since the system page test needs the same measure. In the drag test I set the bar to its maximum and read where the handle ends. I start the marker twenty pixels short of that point, mapped into the marker's parent, and drag it thirty pixels on. The marker should clamp with its centre on the end, while the bound bar still reads 84. I keep the musLabel visibility checks as they are.

For the Q stepping: Qt sends a release to the widget that took the press. A right press on a marker followed by a right release on that same marker therefore never reaches the graph. If only the graph's release clears stepping, the state lingers. The existing test relied on that: it released on the band, then moved over the graph and expected steps, with no new press.

The marker's right release has to end stepping just as the graph's does. The existing test then needs a fresh right press on the band before the drag over the graph. Its distances are then measured from that press point, not from the last step's point, and its comment should say so.

A new test pins the fix down. Press and release with the right button on EP4, after a small move, and confirm MusFreEdit4 is the active edit. Then clear the sink and right-drag across empty graph at (100, 200), thirty pixels each way. Nothing may be sent. The edge case that matters is the release landing on the marker rather than the graph, which is exactly the path that used to leak.